The settings dialog has no way to set the time control. Today it can be typed only through the "Other..." dialog reached from the menu. Users want to set and check a PGN time control in settings as well, with the same parsing and feedback the "Other..." dialog gives. That way both places accept and explain time controls identically.

Today TimeControlDialog builds its own checking field. It keeps an m_delayType, a QLineEdit for the text, a QLabel verdict under it, and a pointer to the OK button, and Check() re-parses on each edit. That check logic lives only inside this dialog. The settings dialog now needs the same field, and it also takes the delay type and initial text. Copying Check() and the verdict label there would give two parsers' feedback that can drift apart. So I am moving the field, its verdict and its validity into a reusable TimeControlEdit widget. The dialog then holds only m_edit, and Text() reads from it.

The dialog still has to keep OK disabled until the text parses. That probably means the edit signals a change in its validity, which the dialog hooks to its OK button. The header comment loses the part about the verdict line, since the widget now owns that line. I would check that "Other..." still rejects bad text and enables OK on good text.